The main story walk test is flaky when it checks that the gate opens. It counts dark pixels over the gate area before and after opening and requires the counts to differ by more than 1000. The dusk scene's grain sits right at the darkness threshold, so a level or two of noise can swing the count and fail the check. The test should instead confirm reliably that the gate region visibly changes when it opens.

The current check calls `Count(kGateBars, IsDark)` on the open and taken frames and compares them. `IsDark` treats a pixel as dark when `Sum() < 75`. In the dusk scene many gate-area pixels have sums close to that cutoff, so a tiny shift in grain flips them and moves the count by a lot. The count compares only totals, and it ignores where the pixels are. Raising or lowering the threshold would only move the problem to other pixels.

I'd rather ask whether the region changed clearly, pixel by pixel. I'll compare the two frames directly with `CountDifferences(taken, kGateBars, 24)`, which counts pixels that differ by more than a tolerance of 24. That tolerance absorbs grain noise, and a gate swinging aside still changes many pixels well past it. For the bar I'll use a tenth of the rectangle's area, from `Width()` and `Height()`, rather than a fixed number, so it scales if `kGateBars` is ever resized. That needs `CountDifferences` on `CCapturedFrame` and `Width`/`Height` on `SPixelRect`. I still need to check whether they exist in the capture helper, and add them if not. Once this check is gone, `IsDark` has no users here, so I'll drop it to keep the build free of unused-function warnings. The comment should say why the dark count was unstable.